Tapping Back in the photo editor leaves right away and drops the document. Any edits on the photo are lost without warning: committed edits, an uncommitted preview, an added sticker or front image, or a moved or zoomed photo. Back should ask first, offering to discard or to keep editing, with Return and Esc both keeping the user in the editor. When nothing has changed, Back should leave as it does today, with no prompt.

Right now backBtn clears the document's history and calls dismissViewControllerAnimated(true) with nothing in between. I'll move those two steps into a leaveEditor helper. Back then calls it directly when there is nothing to lose. Otherwise it shows an alert with "Discard" and "Keep Editing". Only Discard gets a callback, which is leaveEditor. I'll set the escape button to index 1 so Esc keeps editing. The comment says Return should also keep editing, so I still need to check how AlertView picks its default button.

The real work is in hasEdits. I don't want to rely on the history stacks alone. A preview not yet committed leaves Doneundoarray untouched. Undo now moves currentImg to the shown state, so I compare the rear view's image against currentImg by cacheKey to catch both cases. I treat the document as edited in any of these cases: the undo list holds more than one entry, which I read as the original plus at least one edit; the redo list isn't empty; a front image is set; any registered sticker is still in a scene, because removed stickers may stay in the registry; or the rear photo has a non-identity affine transform or a center away from the middle of the canvas. That last check counts a pan or pinch as work. The center comparison uses QPointF's fuzzy equality, so it depends on how the canvas sets the initial center. That needs a look.

Tests should check four things. A fresh editor leaves on Back with no alert. One commit, one sticker, or a moved photo each brings up the alert. Keep Editing and Esc both stay in the editor. Discard dismisses the editor and clears the history.